The C++ sources do not match the project's formatter output. Long string concatenations wrap by hand, short switch cases spread over several lines, and includes sit out of order. Running the formatter now rewrites these files, which adds noise to unrelated changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In ReplaceFileAtomically, the temporary name is built from folder, a dot, base, ".tmp", the pid, a dash, a counter, a dash and entropy() % 100000. The statement currently wraps so that the "-" sits at the start of the second line. The formatter wants the line filled up to the column limit, with "-" + on the first line and only the entropy term left for the continuation. This is whitespace only. The string pieces, their order, the O_EXCL open, the 100-attempt loop and the EEXIST break all stay as they are.

The same pass covers the other sources. It reorders <charconv> and <cstdint>, lets short switch cases in the FreeXL reader share one line, and rewraps the XML and error-message concatenations. I am choosing to run the formatter across the whole tree in one go, because fixing files by hand as they get touched would keep producing mixed diffs. No new test is needed. The existing tests, and byte-identical output from the package builders, should confirm that nothing changed in behaviour.